The report menu items (Staff Daily Census, Staff Daily Sheet, Staff Due Balance Summary) write the INIT and FINAL dates of the report request in the workstation's short locale date format. The report program reads those dates in one fixed form, so on a workstation with a different locale, a Nepali one for example, it gets dates in a shape it does not expect. The result is a wrong report or a failed one. The request's dates should be the same bytes whatever the locale: the AD date as yyyy-MM-dd, and empty when there is no date.

Right now the three report handlers format their dates before calling runReport. A local helper, shortDate, does this with QLocale().toString(date, QLocale::ShortFormat). runReport takes init and final as QStrings and copies them straight into ReportRequest. The written form therefore follows the default locale. Under en_US it comes out as something like month/day/two-digit year, and under ne_NP it is different again, possibly with other digits. The report program expects one form only, so the locale dependence is the bug.

I don't want each caller to choose a format. Date formatting should live in one place, next to ReportRequest, so every request file spells INIT= and FINAL= the same way. The report request header gets a reportdate(QDate) that returns the ISO yyyy-MM-dd form, with an empty string for an invalid or null date. The header comment on ReportRequest will also say that init and final are in that form. Fixing shortDate in place would work too, but it would leave the format with this menu file and not with the request format, and any future caller could drift again.

So runReport will take const QDate& for init and final, and it will be the function that calls reportdate when it fills the request. The callers pass plain dates: m_session.uptodate twice for the census, and m_session.fromdate and todate for the other two. shortDate then has no callers and goes away. The menu header's declaration has to match, and it needs QDate included. The fromdate caption text stays as it is, built with adtobs, because it is display text for the report heading and not a date the program parses.

For edge cases, a null QDate has to give an empty string and not something like "0000-00-00". Whatever reportdate is built on, for example QDate::toString(Qt::ISODate), must not depend on the locale or its numbering system. The reportdate implementation itself still needs to be written in the report request source file. I should also check whether other code builds ReportRequest init and final from strings on its own and would need the same treatment.

The menu test should run each report item under both en_US and ne_NP. It should set QLocale::setDefault and restore the old locale with a scope guard afterwards. It then reads the raw request file bytes and checks for exact lines: INIT=2026-07-17 and FINAL=2026-08-31 for the BS 2083/04/01 to 2083/05/15 range, and the matching single day for the census. Checking the raw bytes, with CRLF line ends, pins the format down. The old comparison against QLocale short strings would only have confirmed the bug.